The tag library for MP3 files can only be registered into the current user's own registry. When an administrator (say root, with a home of their own) registers it once for every user, another user's start-up has to find it there too. The window should create its MP3 object without an "MP3 Init" error line, and the user's own registry file should stay untouched. Today only per-user registration is covered, so a machine-wide install is neither supported nor checked from the window's side.

At present the start-up test registers the real tag library with the regsvr tool into the sandbox's own registry. It checks that the window reports hasMp3Library, that mp3LibraryMissing is false and that no "MP3 Init" line is logged. It also checks the failure path once the library is unregistered or removed. The registry work alongside this adds an all-users scope. Registrations for all users live under XDG_CONFIG_DIRS, and a scope variable, com::registry::kScopeVariable set to "all-users", makes the tool write there. Lookups take the user's file first and then the all-users ones. What is missing is a test proving that the window's start-up really benefits from this.

I want the test to act out two people. I point XDG_CONFIG_DIRS at a shared temp dir for the whole test. Inside a nested scope I give "root" a separate XDG_CONFIG_HOME and set the scope to "all-users", then run regsvr on the Orvane MP3 library. I assert that root's home got no Tessaly folder, which shows the write went to the shared location. After that scope ends, the sandbox user's config must have no Tessaly/registry.txt either. Then I load the window and expect the same success signals as the per-user test, apart from its check that no message was shown.

The ScopedEnv objects have to restore the environment in reverse order. XDG_CONFIG_DIRS must outlive the load, or the lookup will not see the shared file. I pull in the registry header for kScopeVariable, not the literal string, and the scopedenv support header. The file's opening comment gets a mention of the all-users case.